The grid object's member variables use a leading-underscore naming style: _columns, _rowOrder, _cellEditor, _bounds and the rest. Other code uses an m_ prefix for members, so this class reads inconsistently beside it. A leading underscore followed by an uppercase letter is also a name reserved for the implementation, which makes the pattern risky to copy. Please rename the grid's data members to the m_ convention everywhere they are used: the header's inline accessors, the container, undo and geometry code, drawing, and selection/editing. Behaviour must not change at all.

VekObjGrid keeps its state in underscore-prefixed members. The containers are _columns, _rows, _cells, _columnOrder and _rowOrder. The display flags are _gridColor, _drawLineH and _drawLineV. Selection and editing use _selectedColumnNr, _selectedRowNr, _selectedColumnRect, _selectedRowRect, _haveSelection, _multipleCellSelection, _hasPickedSet, _editingCell and _cellEditor. There is also a cache, _txtInfoArray, plus _copiedColumn, _copiedRow, _clipboard and _temporalBP. The object's frame, _bounds, is used in rectOfGridColumn, rectOfGridRow and the drawing code. The goal is a pure rename to m_ so these names match the convention used for members elsewhere.

There is no bug to cause this; it is a naming need. The grid's implementation is spread across several translation units: containers, undo and geometry in one; line and cell drawing in another; selection and editing in a third; accessors in the header. So the rename cannot stop at one file. Every declaration and every use must move together, or the build breaks.

I could add a compatibility layer, such as references or macros under the old names. I won't: it doubles the names and defeats the point. A straight mechanical rename is simplest, and the compiler finds any spot I miss. _bounds needs care. It is not declared in VekObjGrid, so it probably comes from the VekObject base class. Renaming it to m_bounds means changing the base declaration, and probably every other subclass that touches it. I still need to check which other object classes read _bounds directly and update them too.

The cases to watch are the lambda captures in setGridColor, setDrawLineH and setDrawLineV. These have the form [old = _gridColor]: the capture name stays `old` and only the initializer changes. The Snapshot aggregate initialization in snapshot() depends on member order, not names, so renaming keeps the field mapping intact. In restoreSnapshot, m_editingCell is read before and after the containers are reassigned. openRecord is taken from cellItemWithID(m_editingCell) before the swap and compared afterwards. That order must stay exactly as it is. The removeIf lambda in validateSelection captures this, so it just picks up the new names. I also have to make sure no local variable or parameter is already called m_something, which would shadow a member after the rename.

Beyond the grid's own files, I should search the project for any remaining uses of the old names. Friend classes, test code that pokes members directly, and debug helpers are the likely places. The public accessors keep their names, such as columns(), columnOrder(), currentCellEditor() and copiedColumn(), so external callers are unaffected.

For tests, the existing grid tests should pass unchanged, since behaviour must not move. It is worth making sure they cover the paths touched most. Undo of a snapshot should restore columns, rows, cells and orders, and keep an open cell's editor selection when the editing cell matches. setGridColor and the line-flag setters should register an undo that restores the old value, and be no-ops when the value is unchanged. rectOfGridColumn and rectOfGridRow should offset by the object's bounds. contentsDidChange should reset the text-info cache, so that textInfo rebuilds it. A clean build with warnings enabled confirms nothing was missed or shadowed.